Every place that reads a TES record decodes its packed time field the same way by hand: out-parameters, then adding 2000 to the year, then building a time value or a text. The copies have started to drift. Timestamps and time texts should come from one shared decoding and formatting path, so that all readers agree.

In TrackMatcher::Load the first point takes section.startTime. For each later point the code declares six ints, calls DecodeTesTime through out-pointers, and passes y + 2000 with the other fields to MakeLocalTimeValue. The splitter, the report reader, the track-info dialog and the row builder all carry their own copy of this. The splitter has its own LocalTimeOf and TimeValueOf helpers. TrackInfoTimeText works out the zone minutes with its own epsilon, while TrackFileTimeText uses ZoneParts. That is how drift creeps in.

I'll have DecodeTesTime return a CalendarTime, add WithFullYear for the +2000 step, and add a MakeLocalTimeValue overload that takes a CalendarTime with a full year. Time texts go through the shared PutDateTime and PutZonedDateTime. Load then becomes a single expression. The first-point rule stays as it is, because that point must equal the section's start exactly. The splitter's private helpers go away. Tests should pin down that Load's times match section.startTime and the splitter's MakeLocalTimeValue(local) for the same records. The zone-text output, including negative and fractional zones, probably needs a check against PutZonedDateTime.